Reading a stage from standard input is not possible today, because the diagnosis only reads named files. Checking "-" should read from a pipe or standard input and give the same verdict as reading a file. A 481st record that holds only zeros should no longer count as lossy. On a table of zeros it changes nothing, so a file with it should be clean.

Today the header promises CheckStageFile by path, with or without a starting table, and nothing else. A program that wants to check "-" has nowhere to go. I add CheckStageDescriptor(int fd, StageCheck&). It reads with ReadStageDescriptor onto a table of zeros, as the no-table CheckStageFile does. I leave out a start-table overload, since a pipe is read once and the command-line caller only needs zeros. The command-line side probably routes "-" to STDIN_FILENO.

The Checker marks any non-blank field in slot 480 as a 481st record with text, which makes the verdict lossy. On a zero table a stored field whose value is zero ("0", "-0", "000") changes nothing. So I keep those apart: a zeros-only record is not lossy, but anything else in it, or text after it, still is. The position of its first non-blank field stays recorded either way. The header comment needs the same nuance. Tests should pin down a zeros-only 481st record as clean, zeros followed by text as lossy at line 483, and that every case gives the same verdict through a pipe.